When a list of plain texts is exported to a spreadsheet, what lands in the sheet does not follow what the columns hold. A column of codes such as "0101" must stay text so its leading zero survives. A column of amounts or counts should come out as real numbers, amounts with two decimals in every row, so users can sum and sort them in the spreadsheet. The subtotal row at the bottom should neither make a column numeric nor stop it from being numeric, and its label must stay text. This behaviour needs a test for the export of a text-only list with a subtotal row.

The export test file already covers CSV, including the column order and the subtotal line. It has nothing that opens an exported xlsx and checks cell types. A ListView built with AddColumn and AddRow carries no column kinds, so these columns are probably left as Unknown. The export then has to infer a kind from the data. The inference is a column-level decision: a column is numeric only when every non-empty data row parses as a number. Rows marked as subtotal are skipped. AddListSubTotal now tags its row with ListView::SetSubtotalRow, and that tag is what lets the writer ignore "列表小计：".

I want the test to pin down the rule with edge values. The ID column mixes "1203", "0101" and "0". "1203" and "0" would parse as numbers on their own, yet "0101" has a leading zero. The expected result is that the whole column stays text ("'0101", "'0"), including the subtotal label. That is probably because NumberCell rejects leading zeros, but I should check that in the parser. The name column is plain text, and the subtotal cell there is empty, which reads as "". The amount column has "12.5", "-30" and "1234567.89", so it covers a negative value, a whole number and a large value. It should come out numeric with the "0.00" format in every row. The subtotal cell also carries the summed value 1234550.39 with the same format. The count column holds integers, so its format is "0", and its subtotal 15 keeps that format even though AddListSubTotal writes it with two decimals.

For the round trip I use the shared sheet reader helper and ScriptedDialogs to supply the save path. I assert that the sheet reads with no error before comparing the columns. The status-window test and the fPView and StatusListWindow changes feed declared kinds through SetColumnKind. This test deliberately covers the no-kinds path.